Two things in the system figures do not match the physics. First, putting a mass on the cone recomputes Qts from the scaled Qms and Qes, ignoring the record's own Qts. So even a 0.001 g mass can jump a closed box's Qtc, and with Qms 0 Qts does not scale at all. Second, a change of the speed of sound keeps the air density at 1.2 kg/m³. As a result the box alignment drifts with temperature, and levels follow c the wrong way. Added mass should scale Qts smoothly. Air at a fixed pressure should keep every figure of the response's shape, and only the level should change, by the change in density. Ports whose air would overfill the box should also count as unbuildable.

Today the added-mass fold scales Qms and Qes by k = √(m′/mms) and then rebuilds Qts from them as Qms·Qes/(Qms + Qes). When Qms is 0 it keeps the record's Qts untouched. Records often carry a Qts that is not exactly that combination. With 5 and 0.4 the formula gives 0.3704, not 0.37. With Qms 5 and Qes 0.5 it gives 0.4545 against a stored 0.40. So the moment any mass is added, however small, Qts jumps from the record's value to the recomputed one. Qtc and fc of a sealed box jump with it. The Qms-0 branch is inconsistent the other way: Qes grows but Qts stays.

Every Q here is ω·mass over a resistance the added mass leaves alone, so every Q scales by the same k. I will scale the record's Qts by k directly, including when Qms is 0. That keeps the fold continuous at zero added mass. It also makes Small's Qtc = Qts′·√(1 + α) come out as 0.40·k·√2 for α = 1. Vas does not change, so α stays 1 and fc = fs/k·√2. I want a test that checks exactly this at 0.001 g and 10 g, and at Qms 0. The existing 40 g + 10 g row changes its expected Qts to k·0.37, and the Qms 0 row to k·0.45. I am adding a row where the record's Qts already equals 2/5.4, and one with a tiny mass. The alignments and the closed-box hint probably need the same scaled Qts, so the refusals and the suggested volume match what the figures use.

The air model is the larger issue. Today the speed of sound is a free setting while density stays at 1.2 kg/m³. The stored Vas is treated as a compliance measured in the record's air, so its equivalent volume becomes Vas·(c/344)² elsewhere, and η₀ ∝ 1/c. This is not how air behaves at one pressure. ρ·c² = γ·p stays fixed, ρ goes as 1/T, and c goes as √T. A box is therefore the same spring in any air. Vas is the same volume, α is unchanged, and fc, Qtc, f3, the bandpass edges and the ripple should all stay put. Only the density changes, so the level rises by 20·log10 of the density ratio, which is 40·log10(344/c). I will make density follow c as 1.2·(344/c)² instead of adding a separate density setting. That keeps a single knob and cannot contradict itself. Because density is now derived, the fixed density value becomes a function of the current speed. The places that read it, including the bandpass passband check, call it instead.

Several expectations move with this. The 340 m/s reference efficiency becomes 0.0032731·(344/340)³ and the level 87.508 dB. The p² checks use ρ = 1.2·(344/c)². The stored-Vas test takes ρ = ρ0·c0²/c². The enclosure page's η₀ after setting 340 m/s scales by (344/340)³.

The new air test should run sealed, vented, infinite baffle and both bandpass orders through three changes. Two are 344 to 306 and to 367 m/s. The third is 20 °C to −40 °C using c from temperature, where the gain is 20·log10(293.15/233.15). The shape figures should agree to 1e-9 relative. The reference SPL, and for bandpass designs the passband SPL, should shift by the gain within 0.005 dB. It should also check that fc and f3 are positive, so an all-zero result cannot pass.

Separately, the port calculator accepts a tube whose air exceeds its chamber. An example is three Ø 75 mm tubes tuning 5 L to 35 Hz, which would hold about 85 L of air. It should be flagged too large, like a tube too short for its tuning. That also means there is no pipe harmonic, so the port-harmonic rows gain this case with an expected 0.